When a run has no responses except the prompt answer, the evaluation should still count that answer as a response outside any window. That count should agree with what a later re-evaluation of the same record produces. Otherwise the record's counts disagree with its responses, and a loaded file can look damaged or inconsistent.

In the test of a run without responses, the evaluation rates zero and marks no flash as hit. drtref is 0, dwindow is -1, nhits is 0, fsepsec stays 2.0 and no flash record carries a hit. What the test does not pin down is noutside. When only the prompt answer exists, that answer is a response, so it should count once as outside any window. Re-evaluating the record with Reevaluate, given the same param and 800, has to arrive at the same noutside. The file reader now refuses records whose counts do not fit, for example hits plus outside responses exceeding the responses. That makes a mismatch between first evaluation and re-evaluation more than cosmetic.

I assert noutside as 1 when promptAnswerOnly holds and 0 otherwise. In the prompt-only case I copy the raw record, re-evaluate the copy, and check that nhits stays 0 and noutside matches the original. The evaluation code probably needs a look so the prompt answer is counted and not silently dropped.